After the card wizard places a card, the placement state outlives the card. If the user then opens a file, starts a new card, or reruns the wizard, the settings section stays visible and clicks in the view still act as placement clicks. Its "OK" could then flatten a card the wizard never placed. Any card that replaces the placed one should end the placement, just as the fold button does. Cancelling a second wizard should leave the current placement untouched.

Today only the fold button ends a placement. Start has a special case: when `placing_` is already true it calls `Reconnect` before the dialog runs, treating a rerun wizard as picking up the panel's existing state. Nothing notices when the document itself is replaced. New and Open begin with `NewCanvas`, but the commands object keeps `placing_` set, the card settings section stays shown, and the view keeps its hijacked click handling over a foreign card. The common point is the document reset, so I'll hook that instead of patching each command. I'll install a `DocumentObserver` via `window.AdoptObserver`. Its `OnZoomReset` calls a small `OnCardReset` that folds only if `placing_` is set, so resets with no active placement do nothing. I'm assuming `NewCanvas` fires `OnZoomReset`; the test will confirm that. With the observer in place, the `Reconnect` call in Start looks redundant. A second wizard that finishes probably resets the canvas, which folds the old placement before the new one starts. A cancelled one returns after only clearing the selected layer, without resetting the canvas.

The tests should pin down both sides. First, after placement, `NewCanvas` hides `card_settings_section`, and a left click on the view clears the selected layer again. Second, a second wizard that passes the save prompt but is rejected keeps the section visible and both layers. There, a click still preserves the selected photo, which shows the placement is still active.